Every time the host moves the board to another screen or toggles full screen, the board's place is written to board.json right away, and the window waits for the disk. On a slow or stalled disk, moving the board hangs. The move should go ahead at once, with the file written in the background. The newest place must be the one that lands, and a failed write must be tried again at the next change.

Today `KeptBoardPlace::keep` turns the place into bytes and returns early if they match `mwritten`. Otherwise it calls `QuestionSetFile::writeAtomically` on the calling thread, so a slow disk blocks the board. `mwritten` is set to the bytes only if the write succeeded. The program already has a `BackgroundWriter` that it passes around in `runProgram`, so I will give the constructor an optional writer and hand the bytes to it. With no writer, the synchronous path stays as a fallback. When the write goes to the writer, `keep` cannot know the result, so I set `mwritten` right away and return true. If I only updated it on success, every move would queue a duplicate write.

To still retry after a failure, I connect to the writer's `written` signal. A failed result for our `filePath()` clears `mwritten`, so the next change writes again. The lambda captures `this`, so the destructor must disconnect, and copying has to be deleted to keep the connection tied to one owner. The header comment on `keep` needs updating too. A test should block the writer's function and make several moves while it is held. It should check that none of them waited, then release the writer, wait for it to go idle, and confirm the file holds the last place.